Error reporting depends on a shared, mutable "context" field that callers must set before each step that may fail. That makes it easy to log a failure under a stale or wrong stage. Failures should carry their own stage and description, and the reporter should log exactly what it is handed. Serial opening should report its failures the same way.

Today ErrorReporter keeps a public `context` string that callers set before each risky step. The single-argument log(description) writes that context, the description and `receivedText` to the error log, and it puts the context and description in the "Last Error trapped" caption. The two-argument overload only assigns `context` and forwards to it. The hidden state is the real problem. Whatever stage happened to be set last gets logged, and serial open/reopen hand back errors through out-parameters that callers must remember to pair with the right context.

I am dropping `context`. log(stage, description) becomes the real implementation and uses `stage` directly, both in m_log.append and in the caption. An overload that takes a Failure forwards its stage and description. An empty description still stands for a check. SerialLink's open and reopen then return MaybeFailure, and callers such as retry, CalibrationModel and start-up consume it.

Every caller that used to set `context` and then call log(description) has to be found and rewritten. Tests should check that the caption and the log entry carry the stage that was passed, and that a write failure is still appended to the caption.